A tide gate or weir whose ORIENTATION points along its channel instead of across it has land, a wall or the grid's edge on one side. As a METH 1 structure it then passes no water for the whole run, and nothing says why. The run should warn about each such structure cell, naming the side with no water and the fix, so users can correct the orientation.

Today struct_links puts the structure cells and the faces closed to eddy viscosity into the links, and the run carries on. A gate or weir given the wrong ORIENTATION still runs. It just leaves its channel blocked, and the user never finds out why. I want a check in the header, struct_check_sides, declared next to struct_links. It takes the Structures, the GridGeometry, the FlowLinks and the Diag, and it should be called right after struct_links in init_modules, once the boundary string faces are in the links. For each gate and weir cell, it looks at the ORIENTATION side and at the opposite side. A side counts as having water if some face with that direction code leads to an active cell, or to a boundary string's dummy cell. Dummy cells behind no string do not count.

The check is a static geometry test and does not look at water levels, so a cell that starts dry still passes. A mesh (grid_type 2) has no direction codes on its faces, so the check skips it. Each cell gets at most one warning, even if both sides are closed. Culverts are not checked. A test should set up a weir against the grid's edge or against land and expect one warning that names the side. The same weir turned across a channel should give no warning.